When the prompt cache list names the same audio file on two lines, one as a kept entry and one as a temporary entry, loading the list deletes the file. The kept entry then points at nothing, and the prompt is synthesized again. Such lists can come from hand edits or from older versions that wrote them. This should work in both list formats, with the voice field and without it, and whichever line comes first. The kept entry and its file must survive this load and every later load.

Today `LoadList` reads every line and passes each one to `ParseLine`. A kept line goes into `g_cache`. When a line is rejected and `ParseLine` fills in a file to delete, that file is unlinked at once. The loop never asks whether another line, earlier or later, keeps the same file. So a temporary line that names a kept entry's file removes the audio under it. Order does not help. If the temporary line comes first, the file is gone before the kept line is read. If it comes second, the kept entry is already loaded but its file is deleted anyway.

The fix is to put off deletion until the whole list is parsed. I will collect the names from rejected lines, then unlink each one only if no `g_cache` entry names it. I will compare names without regard to case with `strcasecmp`, since two lines might spell one file differently. A simpler check, looking only at entries kept so far, would still lose the file when the temporary line comes first, so it has to be a second pass. The inner scan over `g_cache` is quadratic, but lists are small. Whether something else prunes orphan files after loading probably still needs a look, so that such files are not removed another way.

The test should write both orders in the format with the voice field, plus a case in the older format. It should start the engine and check three things: the file still exists, `Find` on the kept text returns that file, and nothing was synthesized. Then it should stop and start again, so the list written back is also shown to keep the entry and its file.